Today a request can name any plain file in the frames folder through S21FRAME when DirectAccess is on. It should accept only template files ending in ".frm", with letter case ignored. Otherwise a request could pull the server ini, its backups, logs or database files into its header and footer text.

HeaderAndFooter currently returns early only when DirectAccess is off, the S21FRAME name is empty, or IsPlainName rejects it. Any other plain name is joined to the first FrameList folder and read with ReadTextLines. The lines before and after the marker then become the header and footer. Because the check only asks whether the name is plain, non-template files in that folder pass. That includes the server ini, backups, logs and databases. I want one predicate that describes what a request may name as a frame. It belongs with the frame-list code in the templates layer, declared in frame_lists.h. It should not stay inline here, so other places that take a frame name from a request can use the same rule. This file then includes that header and calls the predicate.

The predicate keeps the IsPlainName test and adds a ".frm" suffix test. It requires the name to be longer than the extension, so ".frm" alone is refused, and an empty name is refused too. The suffix comparison ORs each character with 0x20, so it ignores case for letters. A test should show that "x.frm" and "X.FRM" are accepted. It should show that "x.ini", "x.frm.bak", ".frm", an empty name and names with path parts are rejected.